The source commands, at least `scan` and `list`, each parse SOURCE and their options in their own way. They also each check for a missing SOURCE, work out the source kind, and build the same catalogue environment with no removable drives. These copies can drift apart. The commands should parse and report errors the same way, with the same messages and exit codes, and keep their current behaviour.

Today `Scan` loops over args. It takes `--kind` or `--select` with the value after it, and takes the first bare argument as the source. Anything else prints "scan: unexpected argument" and returns 2. A missing source returns 2. `SourceKindFor` answering 0 returns 1. Then it builds a `SourceEnvironment` whose `removableVolumes` lambda answers an empty list. `List` does the same thing, except that it only knows `--kind`. The two copies differ only in their option set and the command name in messages, so I'll lift them into one helper. The helper fills a struct holding source, kind, and a map of options, and takes a list of option names and the command name. I'll add a second small helper for the CLI environment.

Because the map stores options by name, `Scan` reads `--select` from it. An absent key reads as an empty string, which matches the old empty `select`. `--kind` has to be read from the map for every command, so the helper should always look it up. A repeated option still overwrites its earlier value. An option with no value after it still falls through to "unexpected argument". Tests should pin the exit codes 2 and 1 and the exact stderr text for both commands. The other source commands probably need a look too.